When the demo runs without a photo file, its built-in picture is canvas_scene::photo, which is not a good subject for showing the brush. The demo should generate a picture with a clear subject on a distinct ground. It also needs a note on why it runs in an isolated settings environment.

Today main falls back to canvas_scene::photo(width, height), sized to the synthetic image, whenever no file is given. Otherwise it loads the file with QImage. Either way it then rejects a null picture or one wider or taller than 20000 pixels. The fallback is probably a general scene rather than a subject standing on a plain background, which is what the brush tool needs to show what it does. I'd rather give the demo its own small generator, subjectOnGround, taking the same width and height. Changing the shared canvas_scene::photo is the obvious alternative, but other callers probably depend on its current output. The file branch and the size checks stay as they are.

I'm also adding a comment at the IsolatedRun line. It runs with its own settings and temporary files, which are removed at exit. The canvas writes its background colour when it closes, so without that isolation, eyeballing the demo would change the user's configuration. A test should confirm that the generated picture is non-null and matches the synthetic dimensions.